The volume access interface counts clusters and sectors in 32 bits. A large NTFS volume can have more clusters than that holds, and its sector numbers overflow sooner: cluster times sectors-per-cluster wraps. Reads then land in the wrong place, and the tail of the volume can never be reached. Every implementation, including the fake volume the tests use, needs to carry cluster counts, cluster numbers and sector numbers as 64-bit values. The test double must keep matching the interface so the test suite still builds and runs.

The interface is widening its cluster and sector numbers. GetClusterCount, IsClusterUsed, ClusterToSector, ReadSectors and ReadClusters all move to uint64_t. The NTFS and FAT32 implementations change the same way. This test file's FakeVolumeAccess overrides every one of those methods. Because they are marked override, its old uint32_t signatures would no longer match the base and the tests would fail to compile. So the fake has to follow, even though the volumes it builds are small.

I change only the override signatures, the loop in ReadClusters and the two sets. That loop variable becomes uint64_t so it compares cleanly against the 64-bit bounds. The `used` and `unreadable` sets become std::set<uint64_t>, so lookups take the same type the methods now receive and no narrowing happens. The constructor can keep its uint32_t units and sectors-per-unit, and so can Put. Tests only build small fixtures, and the stored m_units widens on return. ClusterToSector multiplies a uint64_t unit by a uint32_t, which promotes to 64 bits. The static_cast<size_t> in ReadSectors stays, which is fine on a 64-bit host. GetSectorSize and GetClusterSize stay 32-bit, matching the interface.

The fake does not override GetFirstCluster, which the FAT32 class now does. It probably relies on a base default, and I still need to check what that default is. A test worth having exercises cluster numbers whose sector product exceeds 32 bits through the real ClusterToSector implementations. For the fake, the existing tests building and passing is enough.